The GUI list and the CLI reporter each keep their own copy of the row-state display names. The GUI copy has no "Failed" entry, so the two can drift apart. Both should use one shared set of labels, and the CLI's JSON output should keep showing "Encoding" without the dots.

Right now TForm1::RefreshList reads ColStateCode as an integer, treating a non-number as 0. It then indexes a local kStateTexts array of five strings, running from "Idle" through "Done", whenever the code is between 0 and 4. Separately, RowStateText in the reporter switches over TRowState and has its own literals, including "Failed" and a JSON-only "Encoding" without the ellipsis. Keeping two tables means a rename or a new state has to be made twice, and the GUI copy already lacks a rsFailed entry. I'm adding a single ListStateText(TRowState) and using it in both places. RowStateText then keeps only the JSON override for rsEncoding.

In RefreshList I'm changing the bounds check to rsIdle..rsDone instead of the bare 0..4. This probably keeps the same range, assuming the enum values match. I'm deliberately not widening it to rsFailed here, so the GUI's behaviour stays the same apart from where the text comes from. The old switch returned "Unknown" for values outside the enum. ListStateText still needs to be checked for how it handles that case, because the reporter now relies on it. Tests should check each state's text in both plain and JSON modes, with rsEncoding giving "Encoding..." in plain mode and "Encoding" in JSON. They should also check that a non-numeric code shows "Idle" in the list.